Registering a list runs on the streaming thread at the start of a run. When another program holds the progress file's lock, it can wait the full busy timeout and hold up the first caption. It should give up quickly, after about a fifth of a second, with an error.

Today RegisterList checks only ready_. It then calls Flush and runs BEGIN IMMEDIATE under dbLock_, so the busy handler OnBusy waits until busySince_ plus kBusyTimeoutMillis, or the close deadline if that is sooner. I am not sure of kBusyTimeoutMillis's value, but it is clearly tuned for the writer thread, not for a streaming caller. Also, when the writer's last round failed, probably because the file is locked, Flush likely stalls again before failing. I will record in the header a flag, writerFailing_, set by WriteLoop after each round. RegisterList will read it together with ready_ under stateLock_ and return writeError_ at once. The header comment will state the new promise.

For the BEGIN itself I will not change the busy timeout on the connection. The writer shares that connection, so I will mark the registering thread with a thread_local flag, which OnBusy reads to pick a shorter wait of 200 ms. Tests should check that RegisterList under an outside lock fails within about that bound, and fails at once after the writer has failed a round.